A decal made from a normal, a centre point, a width and a height has no vertices, so it draws nothing. Callers such as the oil puddle have to lay their own triangles to work around this. Such a decal should come out as a textured rectangle lying in the plane across the normal.

Handing a texture to a decal should also stop passing ownership in a way that is easy to get wrong. The caller should keep its own reference, and re-setting the texture the decal already holds should be harmless.

Today the rectangle constructor of ZEDecal ignores `normal`, `width` and `height`. It only stores the point, the texture and the creation time, leaving the vertex list empty. WZOilPuddle works around this with its private LayStain, which builds a flat square at y = 0. I want the constructor itself to build the rectangle: get right and up vectors from the normal, scale them by half the width and half the height, and emit six vertices forming two triangles that share a diagonal. They are wound to face the normal's side, with the texture spanning the rectangle once, and then FitSphere runs. Once that is in place, LayStain and its declaration can go. The puddle's mark is then probably laid by this constructor at the puddle's own height.

SetTexture currently deletes whatever reference it holds and adopts the pointer it is given. It returns early only when that pointer is the one already held. Callers pass the fresh reference from GetTexture straight in. I'd rather the decal take a reference of its own from the texture behind the one passed, and leave the caller's reference with the caller. That is why the parameter becomes a const pointer, and why the tyre-mark and oil-puddle callers wrap GetTexture's result in a unique_ptr. A null reference, or one with no live texture, leaves the decal holding nothing. I take the new reference before deleting the old one, so passing the held reference back still works.

The old test of handing the same reference back twice no longer fits and has to go. New tests should check that the constructor produces six vertices in the plane, and that SetTexture with the held reference keeps the decal's texture. I'm also documenting that m_bFading is stored but never read: drawing fades whenever the fade time is not 0.